Export settings are one flat bag of fields: ItemsDelimiter, RowDelimiter, TextIncludeHeader, HtmlIncludeHeader and so on. The row ending is a free string where anything but exactly "CRLF" quietly becomes LF. The settings should be grouped per format, and the row end should allow only the two real choices, so that typos cannot silently change the output.

ExportDelimited now picks rowEnd by comparing settings.RowDelimiter with the literal "CRLF". Any other text, even "crlf", falls through to "\n", and a test pins that odd fallback. The delimiter, quoting and header flags sit loose on ExportSettings next to the HTML and RTF ones. I want the row ending to be an enum with CRLF and LF, converted to bytes in a single helper. That beats keeping a string and adding validation, because a bad value can't exist at all. I'm also putting the delimited fields under settings.Delimited, and HTML and RTF under their own groups.

Every reader and writer of these fields has to follow. That covers the options dialog, which maps the combo text to the enum, the command-line --row-end parser, the fuzzer, the export checker and the tests. The test for the lowercase "crlf" fallback goes away. The tests should still pin CRLF and LF output with each delimiter and each quoting choice.